The downloader grabs only the first part of a multi-part video. It keeps nothing beside the file: not the video's details, not its cover picture. The file's modification time is simply the download time. Users who archive videos want four opt-in behaviours, each off by default and each settable in the settings file, from the settings dialog or from the command line: fetch every part into its own file, write an info JSON beside each video, save the cover as a .jpg, and stamp the file with the publish time. That lets archives stay complete and sort sensibly.

On the GUI command line, ReadStartupOptions builds a table of valued options, one per settings key, and then handles a single switch, `insecure`, on its own. It registers it after the valued options, and if it is set, it writes "true" for kKeyInsecureTls into the commandLine map before LoadSettings merges everything. Adding four more true-or-false keys (all-parts, write-info, write-cover, mtime) in the same style would mean four more named locals, four more addOption calls and four more isSet checks.

I would rather mirror the valued table. A `switches` array pairs each key with its QCommandLineOption. One loop adds them to the parser, and another writes "true" for each that is set. Every switch stays valueless, since a bare flag means on, and the settings file is still where "false" can be written. The keys themselves, kSwitchKeys and IsSwitchKey live in the settings header. ApplySetting parses any switch key with the same true/false spellings into the matching bool. The headless option reader should also treat every switch key as valueless rather than only insecure-tls. The settings dialog needs a checkbox per new key, and its Values() must emit them. The help texts should say what each switch writes and what the default is. For all-parts the default is the first part only. The file-naming pattern "<title> P<k> <part title>.mp4" is stated in the help, so the downloader must actually name files that way. That still needs a check.

One edge case: the switches table must list exactly the keys in kSwitchKeys. Otherwise a key would be accepted in the file but missing on the command line. A test should parse each switch alone and check that the matching AppSettings bool is true and the others stay false. It should also check that insecure-tls behaves as before, and that --help lists all five switches.